With a projector set up as a second screen, the program still behaves as if there were only one screen. The tool strip stays on the teacher's screen while the slide show runs on the other, so the class never sees it. The main window also tucks itself away when it is dragged across the boundary between the two screens, even though that boundary is not an edge of the desktop. What is wanted: the strip appears where the running show is, and windows tuck only at the outer edges of the whole desktop.

Today show detection answers only yes or no. `scanTitles` walks the top-level titles up to `count` and sets `slideShow` and `presentationApp` as soon as a marker matches, but it keeps nothing about which window matched. To place the tool strip on the screen the class is looking at, I have to find the show window itself, and the window system can look a window up by its title (`windowRectTwips`). So `Found` needs to carry the title of the show. The screen that holds that rectangle is then the class screen that `ToolStrip` carries the strip over to.

I want to record the title at the point where `slideShow` first becomes true. The titles arrive top-most first, so the first match is the show that is actually on top, and the guard `!found.slideShow` already makes sure a later, lower show cannot overwrite it. I prefer this to collecting every matching title, which nothing needs, and to a separate scan just for the title, which would repeat the marker logic. When no title matches, the field stays empty, and callers can read an empty value as "no show".

The tests should pin down three things. A match anywhere in the title, ignoring case, stores the whole original title, including the non-Latin one. Titles that are only bare app names give no show and an empty title. Of two "Presenting:" titles, the first one listed wins. The `FoldRule` tests build `Found` with brace initialisers. I'll give each of them the third member explicitly, so they still say plainly what they build and don't depend on default filling; `mayHide` itself does not change.

The second problem is edge docking. The tucking code measures against a desktop size, and on two screens side by side the size it gets probably has to be the whole desktop rather than one screen. Otherwise the right edge of the left screen looks like a desktop edge, and a window lying across the seam gets tucked. The callers need to pass the span of all screens, and the fake window system in the tests now reports several screen areas so that this can be exercised.

For docking I'll add a test with a 3840-by-1080-pixel desktop. A window whose left edge sits 200 pixels short of the seam must set no flags and must not move, either from `tuckAtEdges` or from `keepReachable`. A window flush with the far right edge must set `right`, shrink to `kTuckedStrip` showing at that edge, and come back flush with the edge after `undoTuck`. Exact double comparisons hold here because the positions are whole multiples of `kTpp`.